When reversing a video in the backplay editor fails, the progress indicator simply disappears and nothing else happens. The user cannot tell whether the reversal worked, silently failed, or is still running. This happens when the source can't be read, the soundtrack export fails, audio reversal fails, frame reversal fails, or the merge fails. The user should get a clear alert saying the video could not be reversed and that their video is unchanged. The alert should appear only while the editor is actually on screen. The working video and the player must stay as they were.

Today every failure path in the reversal pipeline ends in the same way: a small helper, dismissHud, hops to the main queue and calls kits::ProgressHud::dismiss. That covers the missing newVideoUrl in startReversal and a soundtrack export that never starts. It also covers a failed or absent export in audioExtractFinished, a null result from reverseAudio, frame reversal returning nothing or settleReversedPicture failing, and an editor that has gone away between stages. showMergedVideo dismisses the HUD unconditionally before checking whether the merged URL exists, and a missing URL only gets a log line. So from the user's side, success without a visible change and failure look the same: the spinner vanishes.

I want one failure reporter that replaces dismissHud at every one of those call sites. It still dismisses the HUD on the main queue, since callbacks arrive from arbitrary queues. It then presents an alert titled "Could not reverse the video", with a short message that the file could not be read or written and the video is unchanged, plus a single OK button. I'll use the existing presentAlert helper from common/PresentAlert.h rather than building an alert by hand, so it matches the rest of the app.

The reporter takes a std::weak_ptr<BackplayViewController>, not a raw reference. Many call sites sit inside completion closures that only hold `weak`, and some of those are exactly the branches where weak.lock() has already failed. In those cases the reporter locks again inside the main-queue block, finds nothing, and only dismisses the HUD. That is the right outcome: no alert for a controller that no longer exists. Where I am inside a member function, I pass sharedEditor(). Inside the block I also require isViewLoaded() and a non-null view()->window() before presenting. Presenting from an off-screen controller would either fail or pop up later out of context. Checking the window needs the ui/View.h include.

showMergedVideo needs reordering. The HUD dismissal moves after the null check, so the failure branch goes through the reporter and the success branch dismisses directly as before. Otherwise the failure path would dismiss the HUD twice. I'm not touching newVideoUrl or the player on any failure path. Those branches all return before anything is assigned, which is what lets the alert's claim that the video is unchanged be true. The existing test, FailedRunKeepsTheWorkingVideoAndThePlayersItem, should keep passing unchanged.

One edge case is the startReversal branch where the export session fails to start. The completion closure might also fire and call the reporter. I should check whether the export API can invoke its completion when it returns null. If it can, two alerts could stack. For now I'm keeping the same shape dismissHud had, but it needs a look.

For the test, I'll use a HeadlessHost so the editor really has a window. I'll feed it a valid clip through receiveHomeInputs, show it, and advance the main run loop. Then I'll point newVideoUrl at a file containing plain text and reverse. After one more run-loop turn, presentedViewController() should be a ui::AlertController titled "Could not reverse the video", and newVideoUrl should still equal the broken URL. That checks both the alert and the promise that the video is unchanged.